Dragging a knob or slider gives no readout of the value it is setting, so users must guess or open the parameter pop-up. While a continuous (float) parameter's control is being dragged, a small one-line value tooltip should appear. By default it sits above the control, centred, and shows the parameter's formatted text, such as "50%". It should update as the value changes and go away when the gesture ends. Loading a skin must close one that is showing. Product editors need to be able to restyle its colours and text and change where it attaches.

Today the editor's mouseDown handles a left click with shift by reverting the parameter to its preset value, and otherwise just returns. Nothing shows the value during a drag. The only value display is the ParameterInfo pop-up, which showParameterPopup places to the right or left of its control. That placement is wrong for a transient drag readout, so I want a separate component. It will be owned by the same popups container and anchored through popupAnchor, so a skin swap that removes the control does not leave it dangling. I'll show it only when the clicked component is a ParameterController whose parameter the parameter manager reports as a float parameter.

The tooltip lives for one gesture, and the end of the gesture is signalled from inside the tooltip. It therefore cannot delete itself on the spot. The editor's callback retires it through popups, so it is destroyed on a later message-loop pass, and clears the editor's pointer only if it still refers to that same tooltip. A new mouseDown while an old tooltip exists must hide and retire the old one first. Skin loading must also close a shown tooltip; I still need to check that the existing skin-load teardown reaches it.

Placement follows a justification and an offset per parameter index. Both are virtual, with a default of centredTop and zero offset. The tooltip attaches by the mirrored justification, so the control's top centre meets the tooltip's bottom centre, a bottom-left anchor pairs with top-right, centred stays centred, and right-middle pairs with left-middle. Colours and the value text are also virtual so product editors can restyle them.

The test should pin down several things. Pressing a 40-pixel knob at (200, 100) shows a tooltip reading "50%". It is one line: at least as wide as the text width in a 15-point font plus 31, and under 30 pixels tall. Its bottom is at 100 and its centre x at 220, within a pixel. Setting the value to 62 and delivering pending updates changes the text to "62%". Ending the gesture clears the getter after one delivery and destroys the component after the next. A second press followed by startSkinLoad leaves no tooltip. A separate table test covers the mirroring.